The reduced-resolution main pass draws into a render target that several effect instances share. Each instance still keeps its own record of the reduced width and height, and it clears that target by hand with raw GL state calls. The cached sizes duplicate state the shared slot already owns, and they can drift out of step with it. We want the instance to stop tracking those dimensions, and the target to still start each frame as transparent black, with the host's clear colour left untouched.

Right now `ChooseMainTarget` writes `reducedWidth_` and `reducedHeight_` whenever `fx::AcquireShared` hands back `reducedTarget_` for a render scale below 0.999. It zeroes them when it falls back to nullptr, and `Clean` zeroes them again. Nothing in this file reads them back. The working size already lives in `FrameSizes`, and the shared slot probably knows the size it allocated. So the two fields are leftovers that only add state to keep in sync. I will drop them here and in the class declaration. Other files still need a look to confirm nothing else reads them.

`RunMainPass` clears the target by binding it and saving `GL_COLOR_CLEAR_VALUE`. It then sets the clear colour to zero, calls glClear, and restores the old value. The clear does matter, because a shared target can still hold another instance's frame. I will keep it but call `offscreen->Clear()` before binding and before setting the viewport. This assumes the FBO helper clears to transparent black and leaves the binding and clear colour as it found them. I still need to check that, since our later `ScopedFBOBinding` and the viewport setup rely on it. I will add a comment saying why the clear is there, so nobody removes it as redundant.

A test should run two instances at reduced scale through one shared target. The second instance's output must show none of the first one's pixels. The host's clear colour and viewport must be the same after the pass as before it. At full scale the path to `DrawMainPass( sizes, false )` must behave as it does today.